The test-page data test carries more than it needs. Its init() resets the global language setting to 0 before every test, even though each data row already supplies its own language. It also builds Wi-Fi expectations from several shared byte fragments for only two rows, one of which claims a layout for a long-model Chinese Wi-Fi page that we cannot confirm. The test should only state output we trust, and it should be plain to read.

Right now init() creates the temporary jobs directory, makes the link, and sets conf.Language = 0 before each test. The test-page data table already has a language column: 1 for the short Chinese Ethernet row and the long Chinese Wi-Fi row, 7 for the row where that language acts as English, and 0 elsewhere. So the reset looks redundant. That holds only if the page test writes its column value into conf.Language before rendering, and I need to check that. Otherwise a leftover value from an earlier test could leak into a row.

For Wi-Fi there are two rows, built from the shared wifi, ssid and cafe fragments. The short row with language 0 expects the SSID line with no padding after the colon. The long row with language 1 expects a space after "SSID:" and four trailing newlines after the footer. I am not confident that long-model Chinese output is right, and a row that freezes a guess is worse than no row. I will drop it. Once only one Wi-Fi row remains, the helper fragments add indirection without sharing anything, so I will write the short Wi-Fi expectation out in full and move the "Café 東京" UTF-8 comment next to it. The Ethernet rows and the lines() helper stay the same.

What the remaining rows should still pin down: on a short model, the blank line under the Ethernet heading appears only for Chinese or Japanese. On the long model the fields are padded with a space and four trailing newlines follow. The SSID keeps its raw UTF-8 bytes. Long-model Wi-Fi spacing is left uncovered until its layout is known.